Several test sources no longer match the project's code formatter. Lines run past the column limit or are wrapped by hand in ways the formatter would not choose, so a formatting check fails on them. Reformatting a file on save also floods an unrelated change with whitespace noise. I want the test files, including the install test that validates the desktop, metainfo, icon and MIME files and the one about where settings live, laid out exactly as the formatter would lay them out. No test may change in what it runs or expects.

Today the install test builds long shell commands inline. Three spots overflow or are wrapped differently from what the formatter produces. The first is the `appstreamcli validate --no-net` check inside `EXPECT_EQ`. The second is the `file -b` icon check, where `.rfind(` hangs at the end of a line. The third is the `xdg-mime` query string, broken at awkward points between `XDG_DATA_DIRS` and `XDG_DATA_HOME`. The `unshare -m sh -c` wrapper in the settings test is also split so that the inner `Quote(...)` argument starts on its own line and overflows. None of this is wrong in behaviour. The code was probably written or edited without the formatter being run, and the same drift appears in the export, path, import and extraction tests.

The fix is to run the formatter over the affected test files and accept what it produces, rather than hand-wrapping each line. Hand edits would just drift again. I also do not want to take this chance to restructure anything. The `appstreamcli` command string is built twice, once to run and once for the failure message, and pulling it into a local would read better. But mixing that into a pure reformat makes the change harder to review. So I leave the expressions exactly as they are and let only the whitespace and line breaks move.

I have to check that reformatting cannot alter meaning. String concatenation with `+` is unaffected by where the line breaks fall. The `rfind(...)` call moving to the next line after the closing parenthesis of `i.Output(...)` is the same expression. In the path test, the formatter splits a pair of adjacent string literals onto separate lines. That is fine, because they stay separate literals and the hex escape before `b` still cannot swallow it. Trailing comments get realigned, which is harmless. The lambda inside `EXPECT_EQ` in the path test gets its `for` body on its own line. The extraction test's overwrite-rule table gets packed two entries to a line. Both are layout only. I leave the `GTEST_SKIP` and `geteuid() == 0` logic untouched.

Beyond this file, the other test files need the same treatment in the same sweep, so the whole test tree passes the format check at once. The extraction test also has a stray blank line the formatter drops. I should check that nothing outside the tests is left unformatted, but that is a separate concern.

No new test is needed. What should hold afterwards is that every existing test runs the same commands and compares against the same expected strings. The suite should give the same outcome as before. Running the formatter in check mode over these files should then report nothing to change.